Field families in the configuration encoder and decoder are named by plain strings such as "EventCodeIN", "NC_IN", "CheckOut_" and "ObjCodeIN", both in the region and placement tables and in direct lookups. A misspelt family name still compiles and only fails when that code runs, and nothing ties the names used by the codec to the names the field table defines. I want families to be checked by the compiler, so a wrong name is a build error. The bytes written and read for every region must stay exactly as they are now.

Right now every family reference is a string. The encoder's `text` and `flag` helpers take a `std::string_view` name and pass it to `table_.id(name, index)`. `encode` fetches `table_.family(region.family)` by string. `eventEntry` looks up "EventCodeIN", "PartCodeIN" and "ZoneCodeIN" by literal. `polarityBits` uses "NC_IN", `checkOutBits` uses "CheckOut_", `distinctObjectCodes` uses "ObjCodeIN", and `putCounts` takes a span of string views and compares each to `list.family`. The decoder, the region and placement tables, and the family rules all work the same way. So the names are checked only at run time, by whatever `FieldTable` does with a name it doesn't recognise.

The cause is that one string does two jobs. It identifies the family, and it is also the prefix used to build individual field names. I want to split those. Families get an enumeration, each `FamilyRule` carries its enumerator, and the `prefix` string stays only for naming fields. I could instead define named `string_view` constants for each family, but that would still let any stray literal through and would not make `FieldTable::family` or `id` reject one. An enum gives the compiler something to check at every call site, including `table_.id` and `NumberList::family`. The compare in `putCounts` becomes an enum compare, and its parameter becomes `std::span<const Family>`.

One edge case worries me. `Region` entries for the parameter block and the access block pass `{}` as the family, because their contents come from placed families. With a string, that meant an empty name. With an enum, `{}` is the zero value, which might be a real family. `encode` looks up members at the top, before switching on the kind, so for those blocks the lookup must not return some unrelated family's fields. I'll route both the encoder and the decoder through a small shared `members(region)` that returns a `std::span<const FieldId>`. It can give an empty span for regions that are not list-based, so no call site has to pick between a vector reference and nothing. I still need to check how that helper treats the default family. Probably the clean answer is for it to key off `region.kind`.

Using that name means the local variables called `members` have to be renamed, so they become `fields`. In the decoder's placed-family loop `fields` is then taken, so that vector becomes `placedFields`. I'll use the same name in the encoder's `place`, so the two sides still read alike. Nothing in the loop logic changes: the address arithmetic, the `kEntrySize` and `kTextSlotSize` strides, and the `n + 1` input numbering in event entries all stay as they are.

Beyond these files, the `FieldTable` interface (`id`, `family`, `lists`), `NumberList`, `PlacedFamily`, `Region` and every `FamilyRule` builder (`phoneList1`, `phoneList2`, `texts`, `single` and the rest) need the enum. The full list of enumerators has to cover every family the rules define. The enumerator spellings will mirror the old prefixes (`NC_IN`, `CheckOut_`, `TNIN_V_`), so it stays easy to see which enum value matches which field-name prefix.

Tests should pin down that the bytes do not change. Encoding a known configuration should give the same bytes per region as before, and decoding those frames should restore the same texts and flags. That includes the polarity byte setting `NC_IN` or `NO_IN` per input, the two check-out bits, event entries built from the event choice, partition and zone, and the object-code distinctness bits. A separate check should confirm that for every family, `table.id(family, i)` gives the field that used to be found by its string name.